The command-line merge tool cannot put captions on the merged picture, though the desktop app can. Users who script merges want the same captioned output without opening the GUI. That means taking caption texts from a file (one line per picture), choosing where the caption sits, and setting its size, colour and font. A CLI merge with captions must give a file that matches, byte for byte, what the desktop writes for the same pictures and settings. Bad caption options should fail with a clear error that names the option.

Today the CLI merge takes layout, frame and radius options and feeds them into the shared composer. The desktop side already renders captions through the caption style in the merge parameters (kind, place, size, color, font). The CLI has no way to fill that style, so captions can't be scripted. On the desktop, text captions currently come from the list names. So I'll have the CLI read the texts from a file named by `--captions-from`. Giving a file implies `CaptionKind::Text`, and asking for text captions without a file is an error. I won't add a flag per caption, since a list of long or non-Latin names gets awkward to pass as arguments.

Reading the file has edge cases. It is UTF-8, it may end with a trailing CRLF, and names may be long Cyrillic or right-to-left Arabic. The trailing "\r\n" must not become an extra empty caption or leave a stray '\r' on the last text. The colour is parsed like the existing frame colour. The argument test expects "#102030" to be stored as 0x302010, byte-swapped, and I need to check that this matches how the desktop stores colours. Size, place and font get validated: "5" is rejected for `--caption-size` while "6" is accepted, an unknown place such as "above" is rejected, and so are an empty font and an unknown kind.

The CLI test should pin down parity, not just a zero exit. I'll write a captions file holding the file names, including the awkward ones, and run the CLI with captions placed over the picture, with a frame and a radius. Then I'll build the same merge through `PictureList` and `MergeComposer` with the matching `CaptionStyle`, save both as BMP, and compare the bytes. The CLI must also print nothing to stderr.